When the disk, or a file-size limit, runs out of room while an append is adding keys to an index, the outcome today is not dependable. The insert can stop partway through a tree change, leaving the index file damaged, and a program that retries may produce a duplicate. What is wanted is that such an append fails with an error report and is undone as a whole, so a retry adds nothing twice. Every append reported as done must stay findable through every tag, for both table drivers, exclusive and shared opens, and both commit levels.

Right now `addKey` in `BagIndexFormat` takes the order's state and calls `Format::addKey` on the bag and tag directly. A key insert can split pages and so add new pages at the end of the index file. Nothing checks beforehand whether the disk will accept those pages. If a write fails partway, some pages already hold the new shape of the tree while others were never written. The `IndexError` still reaches the caller, but the tree is left half-changed. That breaks both the index and any attempt to undo the append cleanly.

The cause is ordering. Space is found to be missing only once the tree has already begun to change. So I want the room an insert may need to be claimed on disk before any page changes. The driver already knows where its next new page goes, and I expose that as `pagesEnd(bag)` next to `kPageBytes`. From those, `index::insertReach` gives the furthest point a single insert could reach, and `index::makePageRoom` reserves space up to it. The bag keeps a `roomEnd` mark, so the reservation runs only when the reach passes what is already held, and most inserts pay nothing. If the reservation fails, the insert throws before touching the tree, and the existing catch path reports it.

I could instead try to roll back the pages after a failed write, but that means logging every page an insert touches, in both drivers. Checking free space up front looks simpler, but the answer can change before the write happens. Reserving real room is the one approach that guarantees the later writes land. The cost is the reserved tail, so when a bag's last order goes away I give it back with `releaseReservedPast(size())` on a best-effort basis. A shared file is the exception. Another user's pages may lie past the length this process sees, so a bag with `lockingNeeded` keeps its room, and errors from the release are swallowed.

Other code still needs a look. The failed append's record and its keys in the other tags must be taken back too, so that the index matches the table. I have to check that the append path does this, and that the tag-replacement path, which drops the bag file and resets pages, interacts correctly with `roomEnd`.

The test should run in a child process under a file-size limit. The limit sits a little past the index file's current size and deliberately not on a page boundary, so a write that meets it would leave a partial page. The child appends rows with long NAME keys until one fails. It retries the failed append once more, then records how many appends succeeded. That retry must also fail and be reported, which shows no duplicate gets in, and the close must then succeed with no reports. Back in the parent, every id from 1 through the original rows plus the successful appends must be found through every tag. This runs for both drivers and all four open and commit combinations. A separate exit code covers the case where the limit is never reached, so the test cannot pass vacuously.